When a download gives up after its retries, the worker reports only a failure reason. Callers cannot tell a failure that may heal by itself (a dropped connection, a time-out, the service's 408, 429 or 5xx) from one that will not. Downloads should record whether their final failure was transient, so that whoever handles the error can decide to try again later rather than give up for good.

In ExecDownloadFile the loop makes up to kAttempts tries. Each try first checks the remote with CheckRemoteUnchanged once some bytes are written, and otherwise takes the failure text from the HTTP client. On the last attempt it calls Fail(failure), which keeps only the first reason. The nature of that last failure is lost. The HTTP client is gaining Transient(), and Fail is gaining a flag that defaults to false and is stored next to the reason. So here I only need to carry the kind of the last attempt's failure to that final call. I reset a flag at the start of every attempt, so a transient error on an earlier try cannot leak into a later permanent one. When the remote check comes back Unknown, I treat it as transient, since the next attempt checks again. When the request fails, I copy http->Transient(). A Changed answer is not transient, and it fails or restarts by its own path.

Other Fail calls keep the default of false, which fits missing items and local file errors. A test should show that a run of 5xx or time-out failures ends with FailureTransient true. It should also show that a 404, a changed remote, or a local write error ends false.